Network replies from the book and cloud services are bounded in size, but that is all. Each caller picks its own size limit, and a stalled transfer has no idle timeout tied to the reply. When something goes wrong, the user gets a generic reason. A timed-out request, a deliberate cancel, too many redirects, and a redirect that would leave for another address all read alike or say nothing useful. I want one shared policy for limits and timeouts per kind of request. I also want a plain, specific message for each of these cases, so that searches and sync runs can tell the user why they stopped.

Right now `BoundedReply::of` takes a limit from each caller and builds the reader with only that limit. `VolumeSearch` passes its own `ReplyLimit`. `failure()` reports too-large replies itself and sends everything else to `ReplyStatus::failure`. Nothing on the reader knows about an idle timeout. Nothing records that we aborted the reply on purpose. When Qt's transfer timeout fires, the reply ends with `OperationCanceledError`, and that arrives as a vague "cancelled" error even though nobody cancelled it.

Callers are moving to a request policy that sends the request and attaches the reader, with a `Kind` such as `ServiceReply` or `Upload`. Because of that, the constructor needs the idle timeout, and attaching becomes a separate `attach` call that the policy can make. `of` keeps its "find the existing child" behaviour. When no reader is attached, it falls back to the `ServiceReply` limits taken from `RequestPolicy`, so the caller no longer passes a number. That lets me drop `VolumeSearch::watch`. The sync code can also read failures through `BoundedReply::of(reply)` and stop using the raw `errorString`.

For the messages, I add a `cancel()` that sets a flag before calling `abort()`. That way a cancel we started on purpose, such as `BookSelection` replacing a pending search, says "The request was cancelled." rather than claiming a timeout. Any other `OperationCanceledError` came from the timeout, so I report the timeout in whole seconds, rounded up with `std::ceil`, and use the singular form for exactly one second. `TooManyRedirectsError` gets its own text. `InsecureRedirectError` reports that the address is not allowed. So does any remaining 3xx status, because same-web redirects are followed and one that reaches us must point elsewhere. Everything else still goes to `ReplyStatus::failure`. The order matters: the cancelled check comes before tooLarge, and tooLarge before the error switch.

Tests should cover these cases:
- A cancelled reply reads as cancelled, not as a timeout.
- An aborted reply without `cancel()` names the timeout, with a 1500 ms timeout shown as 2 seconds and a 1000 ms timeout as 1 second.
- A 302 reply and an insecure redirect both give the not-allowed text.
- Calling `of` on a reply that already has a reader returns that same reader.

The policy's actual size and timeout values need a look where `RequestPolicy` defines them.